Both line readers in the simulator drop an overlong line by clearing their pending bytes once too much has piled up without a newline. Whatever arrives after that point is then read as a fresh line, so the tail of a junk line such as "…xxxsilence all" can run as a command. Whether a line counts as too long also depends on how the reads happen to split it. Lines holding a NUL byte are not refused either. Each bad line should be refused exactly once, and none of it should run, however the input arrives.

Today the stdin control loop in main appends each read to a `pending` QByteArray. It runs every complete line it finds, and only after that checks whether the leftover exceeds `kMaxControlLine`. If it does, it clears the leftover and says "error: control line too long". The PTY attenuator does the same with `m_pending` and a local `kMaxLine` of 64, but it clears without any reply. This has two faults. A long line that arrives together with its newline in one read is never checked at all. A long line that spans reads is cut off partway: the buffer is emptied, the rest of the line becomes a new line, and it runs. NUL bytes go straight to `QString::fromUtf8` or `parseCommand` with no check.

I want one small stateful splitter, `LineSplitter`, constructed with a limit. It remembers that it is discarding until the next LF, and it gives back pieces marked Line, TooLong or HasNul, one piece per LF. Fixing each loop in place would mean writing the same discard-until-newline state machine twice, and the attenuator copy already differs from the stdin one. Both callers then map the pieces. main says the too-long or NUL error and carries on. The attenuator treats any non-Line piece as a refused command, so it answers attERR once. `kMaxLine` goes away. A line of exactly the limit must still pass, and an unfinished line must wait rather than be reported.

For tests, a unit test of the splitter feeds the same streams in reads of 1, 7 and 1000 bytes and expects identical pieces. The simulator test writes an 8192-byte junk line ending in "silence all", a line just past the limit, and lines containing NUL, all in 1000-byte writes. It then expects the error and checks that the next answer belongs to "clear all". On the attenuator, a 1024-byte prefix before "att-12.75\r\n" and a line holding a NUL must each give a single attERR.